Two problems in the service module need fixing. First, a service that gets a stop signal while it is still starting can report SERVICE_RUNNING after the stop was asked for. The manager then sees a running service that is about to exit. Once a stop is requested, the status should only move toward stopped. Second, when the platform root cannot be written, registration, unregistration and service start fail with only an error code. They should say which root is the problem and why. A service start should also fail early, before it touches anything else.

Today SetServiceStatus takes the lock and passes any state straight to ReportStatusLocked. The same is true of ServiceMain when it reports SERVICE_START_PENDING. OnStop sets m_bQuit and probably reports stop-pending. If a stop signal lands during PreMessageLoop, the module's later SetServiceStatus(SERVICE_RUNNING) overwrites that with running, and the manager briefly records a running service that is on its way out. The header already promises that a stop request made before the loop waits is kept. What is missing is that the reported state also honours it. So in SetServiceStatus I drop a SERVICE_RUNNING request while m_bQuit is set. In ServiceMain I skip the start-pending report if m_bQuit is already true. I filter only the running state, because stop-pending and stopped must still get through, and a general "no going backwards" rule would be more than this needs.

Start also has an ordering issue. The stop signal watcher is created before ConnectServiceController runs. I move the service-only checks, which are the root check and the controller connection, ahead of the CStopSignalWatcher. A failed start then returns before any signal handling is installed. The comment on the watcher notes that signals which arrive earlier stay pending until it takes them. I should still confirm that the watcher really picks up earlier signals rather than losing them.

For the unwritable root I add a private CheckRootWritable. It calls CheckPlatformRootWritable and, on error, prints a line to stderr naming the service, the PlatformRoot() path, strerror and the number, then returns the errno. RegisterAppId and UnregisterAppId call it before Uninstall, so nothing is half removed. Start calls it only in service mode, because a plain process run should not depend on the root. I could have printed inside the platform-root helper instead, but the service name belongs in the message, so the check goes here. The header needs a declaration with a comment, and the source file needs the extra includes for strerror and PlatformRoot.

The tests should pin three things. A module that calls OnStop and then SetServiceStatus(SERVICE_RUNNING) in PreMessageLoop should leave the manager at stop-pending right afterwards and at stopped at the end. Registering with an unwritable root should fail and write "platform root <path> is not writable: " to stderr. A relative root is probably being made absolute elsewhere, and a test should check that PlatformRoot() and the environment variable both end up holding the absolute path.